When the client sends a location report before importing the clan or global roster, the update indicator always runs its full fixed wait before the import reads the answer. This happens even when the report's transfer finished long ago, and even when no answer can come at all: nothing was sent, a later report has since overwritten the answer file, or the unreachable-script box is lower on the stack. Logins and roster refreshes feel slow for no reason. The wait should end as soon as the answer is in or can no longer arrive, and it should still be capped at the same length.

Right now ImportClanRoster and ImportGlobalRoster call parts_.view.UpdateVisDelay(kImportWaitMs), which sleeps in a nested event loop until delayTimer_ fires. Only after that does WaitForAnswer decide whether an answer is worth waiting for. It returns nullopt straight away when request is 0 or inUrlNotFound_ is positive. Otherwise it reads the answer only if request still equals requests_, with a further grace wait behind that. So the fixed wait runs in full even when it is pointless. That covers the three dead cases and also a transfer that has already ended.

The way out is to give UpdateVisDelay an "over" predicate that it checks every few milliseconds. The timer stays as the upper bound. The loop condition becomes "timer enabled and not over". The timer must then be disabled after the loop, because an early exit would otherwise leave it running. I'll move the three dead-case checks into a const AnswerCanCome(request) and have WaitWhileAnswerCanCome end the wait when that is false or when parts_.channel.Idle() holds. Polling the channel through WaitUntilIdle won't work here: it runs its own event loop and takes a timeout. So ReportChannel needs a cheap Idle() that returns at once. CycleView, Session::CycleParts, Session and the test World all need the new signatures. Session's parameter can default to empty so that its other callers keep the plain fixed wait. WaitForAnswer keeps its early nullopt for request 0 or a nested URL-not-found. It also keeps its own requests_ check, because another report can still be sent during the wait. The header comment on bounded waits should describe the new behaviour.

Edge cases: a report sent inside the wait changes requests_, so the predicate turns false and the wait ends. The grace wait then finds nothing to read for the old request. An idle channel ends the wait even if the transfer failed, and that is intended. Tests should check that the wait returns early when the channel is idle, when request is 0, when requests_ has moved on, and inside the URL-not-found handler. They should also check that it still ends at the cap while a transfer hangs. The fake's UpdateVisDelay ignores the predicate for now, so it may need to evaluate it in order to cover these cases.